The mesh stream encoder in the tools and the runtime decoder each keep their own copies of the wire-format constants: the magic strings, the delta escape and bias, the long-distance mark, and the UV scale. Nothing ties the two copies together, so a change on one side can silently break streams the other side reads. Both sides should draw these values from one definition.

Right now the encoder hard-codes kDeltaEscape 255, kDeltaBias 127, kLongDistanceMark 31, kMaxDistance 65535 and kUvUnitsPerTexture 2048.0. WriteHeader also writes the literal "tzmc" for version 0, and "_tzmc" followed by a 24-bit version for version 1 and up. The decoder repeats the escape and bias values, uses 1/2048 as its UV step, keeps its own kNewestVersion, and compares against raw 31 in both index-decoding paths. I want a shared header in content that holds these values, so the encoder and decoder cannot drift apart. Putting the magics there as string_views gives both sides data() and size(), which removes the hand-counted lengths 4 and 5.

On the encoder side I pull the integer constants in with using declarations and keep the local name kUvUnitsPerTexture, so the quantization code that uses it stays as it is. The decoder gets matching edits. Its StartsWith takes a string_view, SkipBytes takes size_t, and the literal 31 checks use kLongDistanceMark.

The header bytes must stay byte-identical, so a test should encode meshes at version 0 and at a higher version, check the leading bytes and the 24-bit version field, and round-trip the mesh through the decoder. A test that the escaped long-distance index path still decodes would be worth adding too.